Compile-time constants follow no single naming style across the codebase. In the signal class they are lower camel case, so they read like ordinary members (noSlot, coroutineStackSize, firstChunkSize, chunkCount). Elsewhere they carry a "k" prefix, as in kBufferSize and kMaxCodes. Readers cannot tell at a glance which names are constants, and each new constant repeats the question of how to spell it. I want one convention for constants, upper camel case with no prefix, applied throughout, including the signal class. Behaviour, values and layout must not change.

The signal class defines four compile-time constants. Two are public static constexpr members: noSlot, which is 0xFFFFFFFFu, and coroutineStackSize, which is 65536. Two are private: firstChunkSize, which is 8, and chunkCount, which is 26. They are spelled like member functions and locals, so inside expressions such as `while (id >= start + (firstChunkSize << chunk))` nothing marks them as fixed values. Other parts of the project spell constants with a "k" prefix instead. The code therefore uses two styles, and a reader has no reliable cue for what is a constant. I'm settling on upper camel case without a prefix and renaming every occurrence.

This is a rename only. Inside the class, the names appear in a few places. chunkCount sizes the chunks array and bounds both the destructor loop and the check in ensureChunkFor that throws length_error. firstChunkSize appears in the chunk-walking loops of entry and ensureChunkFor, in the allocation `new Entry[FirstChunkSize << chunk]()`, and in the comment explaining that chunk k holds FirstChunkSize << k slots. I'll update that comment too, so it names the real constant. coroutineStackSize is passed to boost::context::fixedsize_stack in runCoroutine. None of the values or expressions change, so chunk growth, the too-many-slots limit and the stack size all stay the same.

The main risk is the public constants. NoSlot and CoroutineStackSize sit in the public section, so callers may refer to KelSignal<...>::noSlot or coroutineStackSize directly. I still need to search the project for those uses and rename them at the same time. I could keep the old names as deprecated aliases, but that would leave the mixed style in place, which is what this work is meant to remove. I'd rather update the callers. The private constants only need changes inside the class.

The same convention applies to the other files. The hook code's longestTableInstruction, GifReadState's kBufferSize, and the PNG encoder's kMaxDimension and kChunk all get renamed. So do the LZW encoder's kMaxCodes, kSlotBits and kSlots, and the deflate tables and limits such as kLengthBase and kWindow. The contact-sheet tests refer to kSheetGap and kSheetMaxWidth, so the header that declares those has to change in step. Some short new names, like Chunk, Window and Slots, could collide with a type or member of the same spelling in their scope. In the LZW dictionary, Slots sits beside the nested struct Slot, which differs only by the trailing "s", so I'll check that the compiler accepts each one. I'll also fix any continuation lines whose alignment shifts because a name got shorter.

No new test is needed, because behaviour does not change. A clean build shows that every reference was renamed, and the existing signal, GIF, PNG and contact-sheet tests should pass unchanged. Those tests already depend on the chunk bounds, the LZW code limit and the sheet layout values.